When I reset all preferences, some collapsed windows stay tucked away. This happens when a window's application no longer has a record, or when the window server does not list the window. Windows left behind like that are hard to get back. A reset should bring back every collapsed window.

Right now restoreAllCollapsedWindows walks the records and calls restoreEverywhere for each record that has a pid. A collapsed window whose process has no record, or whose record has lost its pid, is never visited. The old restoreEverywhere depended on showCollapsedWindows and restoreApp, and those depend on what the window server lists. That leaves out windows that are ordered out while we are hidden, and windows of a hidden application. restoreEverywhere is being reworked to go through allCollapsedWindows per pid instead. So the gap left in this file is the orphans.

I plan to keep the record loop and then do a second pass over BaseWindowController's allCollapsedWindows. For each window that is not isGone I call restoreEverywhere on its axPID. I can't just loop over records or just use restoreApp, because the test shows restoreApp missing hidden cases. Windows already restored in the first pass are either gone or already handled. A pid below 1 is dropped by restoreEverywhere. A parameterised test covers the other-space, us-hidden and app-hidden cases.